The whole-game test for every strength in the game tests runs its own play loop. That loop only checks that the computer's reply could be reached by some legal sequence of moves. It never checks that the reply is the one the selected strength actually chooses. It also duplicates checking that the shared game driver already does for the soak and damaged-environment tests. I want this test to run through the same shared driver as those tests. That way the computer's exact answer, the counts, the turn and the verdict are all checked in one place.

Today the test picks a random legal square with its own mt19937, clicks it, and reads the board back from text. It then checks only that the result is among the positions rules::ComputerTurns can reach. That is weaker than it should be: any legal reply from the computer passes, whichever strength is selected. After that it asserts the counts string, w->player, and the status text from rules::Verdict or "貴方の番です。". It does this for 100 games per strength. The soak test and the damaged-environment test already play through GameDriver, so this test is the odd one out and repeats logic that can drift.

I'll replace the hand-written loop with a GameDriver built after the strength radio button is set. The driver probably reads the current button state when it is constructed, so it has to come after the button is set. The loop body becomes driver.NewGame() followed by driver.PlayWholeGame(random, 8). The 8 makes an illegal click about once in eight moves, so the test also covers clicks that must change nothing. The driver presumably compares each reply against what the chosen strength picks; that still needs a look. I'm dropping to 60 games per strength and stopping early on HasFailure(), because the driver uses EXPECT rather than ASSERT and a broken build would otherwise flood the output. The SCOPED_TRACE stays so a failure names its strength and game. With the loop gone, <algorithm> and <vector> are no longer needed. I'll rename the test so its name says it follows the rules.

The other files change with this one. The driver loses its Shown/Read snapshot and compares a Game() string plus Now() for the position. I'll switch the soak and damaged-environment callers from Read().board to Now(). Describe now builds on a Text() helper. What the test must pin down is the exact reply at each strength, plus counts, turn and verdict after every click.